The program can only be launched in its usual picture style. Users want to start it directly in the clear view from the command line. That option should appear in the list of allowed options that the program prints in Russian and in English when it rejects an unknown option.

The options test builds the expected error text from a fixed list. The Russian text reads "допустимы --help, --version, --first-paint-exit, --lang" and the English one reads "allowed: --help, --version, --first-paint-exit, --lang". Once the parser accepts a new --clear-view option, the program should name it at the end of both lists, after --lang. The test has to expect exactly that order in both strings, including the leading "; " in the Russian text and the trailing newline. Otherwise every case that checks the rejection message fails, or still passes on an incomplete list.

The parser itself, and the code that turns on the clear view at startup, belong in other files. Those still need a look, because the option has to be parsed and its message text updated there. This test pins the rejection message. It would also be worth adding a case that passes --clear-view and expects it to be accepted, so the option is not merely listed. The storm test already compares the pictures that ShownResource reports in the scheme's current style, so a switched view there stays consistent.